The mask-expression test that guards against reparsing failed alternatives only checks that one input of 200 nested "(1, 0) +-(" levels fails. If memoised failures break, the test just hangs instead of failing. It should detect exponential growth quickly, with a clear failure.

Today FailedAlternativesAreNotReparsed builds a single string of 200 levels and calls failure() on it. Each level fails and is retried through the "+ -" rule. If the memo of failed primaries ever stopped working, the parse would double its work per level. At 200 levels that never finishes, so a regression shows up as a timeout rather than an assertion. I want the parser to expose a count of its work. I'll add a public steps counter, incremented at the entry of each grammar rule: parse_chain, parse_sum, parse_unary, parse_operand and parse_primary. Wall-clock timing would be flaky, so I'm not using it.

The test then doubles the levels from 4 up to 256. For each input it checks that the error message starts with "Failed parsing expression <". It asserts that steps stays within 20 times the text length and within 3 times the previous run. Doubling work per level would break these bounds at the small sizes, so the test stops early. The factor of 3 leaves slack for linear growth with constant overhead.